When work is brought back from a recovery copy after a crash and one of its pictures has since been deleted or can't be read, the warning speaks of the program's own hidden recovery copy rather than the user's project. That file means nothing to the user and points them at the wrong place. The warning should name the project the work belongs to, appear once, keep the picture's frame, and give the missing picture's path. The rest of the restore should still finish normally.

The restore path probably opens the recovery copy as an ordinary project file. When a picture is missing, the loader likely builds its "could not be found or read" message from the path of the file it was handed, which here is the internal recovery copy. The frame is kept and the message is correct in substance. Only the subject of the sentence is wrong. So the fix belongs where recovery hands the copy to the loader: it should pass along the name the work is shown under, not the copy's path. I still need to check how the loader gets that name. I would rather not rewrite the message after it is built, because the text is shared with normal opening.

For the test, I extend the existing discard-one-restore-one scenario instead of writing a new one. Before the answer phase I delete still(1), so the copy that gets restored names a picture that no longer exists. Around the click on recoveryRestoreButton I put a QSignalSpy on Cellwright::V1::CW::postError. Once the frame count reaches 2, the spy must record exactly one error. Its "description" must match the full sentence, built from suggestedProject() and still(1). An exact match on the whole string pins down that the project name appears and the copy's path does not.

I also check that errorDialog becomes visible, and then I close it. Otherwise it could sit over the window and affect the later checks on the "Untitled * - " title, the empty projectKeeper.filePath, and which copies are cleaned up. Those checks still have to pass as they do now. That shows one missing picture does not stop the restore or change how recovery copies are removed. The named-pipe note on the oldest copy stays untouched, so that case is still covered.